A GIF whose frame is declared far larger than its logical screen makes the decoder grind through every row of that frame, even though only a few rows can ever appear in the picture. A small, hostile or damaged file can therefore cost as much decoding work as an enormous image. Decoding should stop once everything visible has arrived, and no frame should cost more work than a picture at the configured pixel limit. When a frame reaches past the screen, lies wholly off it, or is cut short by that limit, the result should say so plainly.

Today `decodeFrame` walks the frame's rows in stored order, which `storedRowOrder` interleaves when the frame is interlaced. It pulls each row with `DGifGetLine` and copies only the rows whose canvas position falls inside the canvas. Rows off the screen are still decoded and then dropped by the `continue`. The function returns a count of rows, and `decodeGif` treats zero as invalid and anything short of `frame.Height` as partial, reporting `gifMessage(frameError)`. Nothing limits the work, and the frame's width and height, not the canvas, decide how much of it there is.

LZW data can only be read in order, so I can't jump to the visible rows. What I can do is stop. Before the loop I count how many rows land on the screen, clamping `frame.Top` and `Top + Height` against 0 and `canvas.height()` in 64-bit so the sum cannot overflow. Each row actually written decrements that count, and once it reaches zero I stop with "screen done". Separately, I give the frame a pixel budget of `limits.maxPixelBytes / 4`, four bytes to a canvas pixel. Before each row I subtract `width` from it, and if the budget can't cover the next row I stop and mark the frame as too costly. Refusing frames larger than the screen outright would be simpler, but frames that overhang the screen occur in real files, and the visible part is worth keeping.

A single row count can no longer carry this, so `decodeFrame` returns a small outcome holding rows done, whether the screen is complete, and whether the budget ran out. The fill-in of missing rows, which stretches interlaced rows downward or paints `kMissingPixel`, must be skipped when the screen is complete. Every on-screen row has arrived by then, so there is nothing visible to fill. A frame whose rows all came through also counts as screen-complete.

The edge cases need care. A frame lying wholly off the screen has zero on-screen rows, so it stops before reading anything. It must not be called invalid: it returns the background-filled canvas, marked partial, with a message saying the frame lies off the screen. If the budget runs out before any row is read, the result is invalid with a "too large to decode" message rather than the library's error text. If the budget runs out after some rows, the result is partial with its own message. A frame cut short by a library error keeps today's partial result and `gifMessage`. A frame that overhangs the screen but whose visible part is complete is not partial, but it carries a note saying only the on-screen part was decoded. A zero-width frame never exhausts the budget, which is fine.

In `decodeGif` I need to pass the budget in and order the checks so that "too costly" wins over the others. Then come an incomplete screen, then an off-screen frame, then an overhanging one.

Tests should pin down these cases:
- A tall frame whose visible rows end early gives a whole, non-partial image with the overhang note. Ideally its data past the visible rows is garbage, to show it is never read.
- The same holds for an interlaced frame that overhangs.
- A frame placed entirely below the screen gives a partial, background-only image.
- A frame whose width times height exceeds a small `maxPixelBytes / 4` comes back partial or invalid with the budget message, depending on whether any row fit.
- A truncated frame inside the screen still reports the library error as before.